The RTF reader loses content in several documents. A second \listtable or \listoverridetable wipes out the lists read before it, so earlier \ls numbers stop resolving. Pictures held in a shape's picture property (\shp … \sv) are ignored. A \shppict picture that yields no graphic and has no alternative after it disappears without being reported. \uc applies to the whole document rather than to its group. Group nesting is capped at a fixed depth rather than by how much memory the saved states take. All of this should be fixed so such documents read fully and predictably.

Today, entering rdsListTable clears FListTable and bumps FListTableGeneration, and rdsLOTable clears FListOverrideTable. A document with more than one table therefore keeps only the last, and anything that relied on the generation count treated older \ls references as stale. I want tables to accumulate, so the generation counter goes away entirely, both the accessor and the field, and Reset just clears. Whatever called ListTableGeneration() still needs a look, since it must now trust the overrides directly. The header comment on ListTable() should say that later tables add to the lists rather than replace them.

For shapes I add destinations for \shpinst, \sp, \sn and \sv. Each is only honoured inside its proper parent, and otherwise skipped. I collect the property name, capped at a short length, and read the value only when the name is "pib", so a picture there is treated like a \shppict one. \shprslt then behaves as an alternative, the same way \nonshppict does. The subtle case is a \shppict whose picture gave no graphic and was not inserted. If an alternative follows, that alternative should stand in for it. If none follows, the picture should still be reported, without a graphic. So I keep it in an owed slot. The slot is cleared when an alternative starts, and it is reported when a new shape begins or before any output is flushed. StartAlternative folds the shared \nonshppict and \shprslt logic into one place instead of duplicating it in ChangeDest.

The document-wide FUnicodeSkipCount is wrong, because \uc is scoped to its group. So I read the skip count from FState instead, which PushState and PopState already save and restore. The \uc keyword handler must set it on the state, and I need to check that. Separately, PushState stops checking FDepth against Limits.MaxGroupDepth. It now charges each saved state's SavedBytes against a budget: input size times a per-byte allowance, or a ceiling when the size is unknown. PopState refunds the same amount. FDepth stays as a plain counter. A symbol keyword whose Index is 0 has no 8-bit form, so it should add nothing instead of feeding a NUL byte to ParseChar.

Tests should cover several cases. Two list tables should leave \ls references from both resolvable. A \shp with a pib picture should be reported. A failed \shppict with no alternative should be reported once without a graphic, while one followed by \nonshppict should yield only the alternative. \uc inside a group should revert after the closing brace. Deep nesting should still fail with rtf_ec_StackOverflow.